The pending-bill page in the warehouse module formats two columns on its own: the shown bill id (bill number, a dash, then the row suffix) and the unit price on trade rows. Other bill pages already format the same things, so the rules can drift apart. A change to how ids or prices are shown in one place then leaves the pending page behind. The pending page should show bill ids and unit prices exactly as the rest of the bill screens do, keeping the current cases: ids no longer than the bill number stay as they are, and zero-quantity rows show no price.

Right now pending_rows has a private UnitPrice that returns an empty string when Amount is 0 and otherwise divides MoneyOfField(SumofMoney) by Amount and formats the result with MoneyText. ShownBillId returns the id unchanged when its size is at most kBillNumberLength. Otherwise it splits the id at kBillNumberLength and joins the two parts with a dash. Both are copies of logic the bill list cells and the warehouse bill-line verification code probably already have. That duplication is why the screens can disagree.

I'll keep ShownBillId as this file's public entry point so its callers don't change, and have it forward to the shared bills::ShownRowId, passing kBillNumberLength. The trade layout's unit-price cell will call the shared UnitPriceText with r.Amount and r.SumofMoney, and the local UnitPrice goes away. I could instead move this file's helpers into a common header and have the others use them. But the bill list page already owns the id formatting and the verify code owns the price formatting, so depending on those keeps one owner for each rule. The cost is that the warehouse pages now include a bills header and a verify header. I need to check that this doesn't create an include cycle or a layering problem. BillNumberOf still uses its own substr. That's fine because it only takes the prefix.

Before switching, I must confirm that UnitPriceText returns empty for a zero Amount and uses the same money parsing and division. I also need to check how it handles a negative Amount and rounding. Likewise, ShownRowId must leave short ids untouched and split exactly at the given length. A test should pin down these cases: an id shorter than, equal to, and longer than kBillNumberLength; a trade row with Amount 0 giving an empty price; and a normal row whose price matches what the bill list shows for the same values. The consignment layout has no price column and should be unaffected.